Every chip driver in the flash writer repeats the same 0x55 confirmation after the bit-rate match, and only the expected answer byte differs. The adjustment rates are a private list that can drift from the rates offered elsewhere. Steps report success as a bare 1/0, so each caller has to check the cancel flag again to tell a cancelled write from a failed one. I want one shared bit-rate match driven by the common rate list, and step results that say Ok, Failed or Cancelled by themselves. Adding another chip should then take only its own steps.

Today every step on BootBase returns an int, non-zero for success. MatchBitRate is pure virtual. The H8/3069 driver builds it from AdjustBitRate, then sends 0x55, waits on its own constant for its own answer byte, and closes the late-answer window. AdjustBitRate walks a private kAdjustRatesBps table of 57600, 38400, 19200 and 9600, and its final failure text repeats those four numbers by hand. The write job then wraps every call in a lambda that counts a zero as a failure only when Cancelled() is false, and checks cancel separately between steps. So the meaning of a result lives partly in the driver and partly in the caller.

The need has three parts. The 0x55 exchange is the same for every chip apart from the answer byte. The rate list should come from the shared boot rates so the match and the rate choice offered elsewhere agree. And a step that a cancel cut short should say so itself. I'll add a three-valued StepResult with Ok, Failed and Cancelled, plus a small Unfinished() helper that returns Cancelled while a cancel request is pending and Failed otherwise. Fail() and FailWait() still record the detail but return Unfinished(). A wait that broke off because of a cancel then reports Cancelled without each caller having to ask again.

MatchBitRate becomes a non-virtual base method. The chip's answer byte comes in through the constructor and is stored as a const member. I considered keeping it virtual with a default body, but that would leave the door open to copies drifting again, and a constructor argument is all that actually varies. The base waits up to 10 s for the answer through WaitAnyByte with cancel honoured. I still need to check that the 3069's old wait constant is not meant to differ. AdjustBitRate moves to protected, since callers should only ever want the full match. OpenPort stops being virtual, because no chip overrides its job. SelectDevice and TransferWriteProgram get Ok defaults, because a chip whose boot program has neither step has nothing to do. WriteBlock loses its step out-parameter: the comment already says 128 is always stored, so the caller can use kBlockBytes. A static PutBigEndian joins IsErased, because frame addresses and lengths go high byte first for every chip.

For the rates, I loop over kBootRatesBps from the last index down, because the shared list is probably kept slowest first and the adjustment must try the fastest rate first. I need to confirm that ordering in the boot rates header. The no-answer message is built from BootRatesText, so it can't go stale. A cancel seen at the top of a rate now returns Cancelled directly. Before, that path returned 0 with no failure text. A cancel before the loop or after an unanswered rate goes through Fail("cancelled") and also comes out as Cancelled.

Other code has to follow. BootBase's constructor and the basics file take the new signatures. The H8/3069 driver drops its own MatchBitRate and passes its answer byte up. The H8/36077 driver needs the same treatment. Every override, Command and the reply helpers change to StepResult. The write job can drop its failed/cancelled lambdas and split into parts that each stop on a failure or a cancel. Any other caller of these steps will need a look.

Tests should pin down several things. A wrong or missing answer to 0x55 fails through FailWait, naming the expected byte. The port is left at the matched rate, and that rate is stored through matchedBps. Rates are tried fastest first, and the no-answer message lists exactly the shared rates. Any step that fails while a cancel is pending returns Cancelled, not Failed. PutBigEndian writes the high byte first.